On the equipment (BML) page, a filter that leaves no row clears the item display, but the item's fields still accept typing. Whatever the user types there belongs to no device and is silently dropped. The fields should take no input while no item is shown, and should accept input again as soon as a row is chosen and its item is loaded.

When a filter empties the list, bmlLeeren resets bz.id to 0, blanks the texts, clears the yellow marks and greys out the buttons through bmlKnoepfeFrei(0). It leaves the text fields alone, though: the identifier, article, building, object, the extern-component field and the five texts all stay enabled. Anything typed there has no device to go to and is lost without a word. I want a small helper, bmlFelderFrei, that sets wiItemFrei on all ten of these fields. bmlLeeren will call it with 0, the same way it already disables the buttons.

bmlLaden has to call it with 1 to turn the fields back on. That call must come before the existing nvrw logic, because that logic turns BML_BAUWERK and BML_OBJEKT off again when BMzkNvrw is 1, and enabling everything afterwards would undo it. The test should show three things: with a row chosen the fields are enabled; after typing a filter that matches nothing, zero rows remain and the fields are disabled; after deleting the filter and choosing a row again, the fields are enabled again.